When a stream starts slowly, taking its first frames slower than they play (as Wine's sound driver does for its first second), the stream clock can anchor too early on a wrong relation. Then grid ticks land on the wrong frames. The clock should wait until the stream keeps pace, then anchor on the real relation.

While warming up, the stream clock counts a callback as steady only by its timing. It must come no later after the previous one than twice the time the frames it rendered last. A stream that takes 10 ms of frames every 15 ms passes that check, so once kSettleNs plus kWarmUpNs of such callbacks have gone by, the clock anchors. The frame-zero times it takes from that stretch keep sliding later, so the anchor is wrong. The timing rule alone cannot see a stream that is falling behind the clock.

I add a second condition. I track m_steadyEarliestNs, the earliest frame-zero time since the stream became steady. Any callback whose frame zero falls more than kLostTimeNs behind it is not steady. That resets both the steady start and the earliest value. The member starts at the largest qint64, so the subtraction cannot trip on the first callback. A slow stream keeps resetting, so it never settles. I update the header comments to match.

The test runs 15 ms callbacks for one second and checks the clock never anchors during that time. Then it runs 10 ms callbacks for 300 ms, expects the clock to anchor, and checks that frameAt maps a future time to the exact frame.